zebhost crashes when it meets a page with elements nested thousands deep: it runs out of stack and dies, with no message. Such a page should be refused cleanly, with an ordinary "cannot be read as a page" error and no files touched. A data file whose entries nest just as deeply should still be read, in reasonable time, and its text shown on the generated page.

The tree is built, measured and written by recursive functions. Right now GumboTreeBuilder::buildDocument returns nothing and Document::createNodes always returns true, so a pathological page goes straight into that recursion and overflows the stack. Rewriting every recursive walker to be iterative would touch the builder, the measuring code and the writer. It is simpler to check depth once, right after Gumbo parses, with a non-recursive walk over the parser's nodes. I'll cap nesting at 4000, far beyond any real page. When the cap is exceeded, I free the output and return false, and createNodes passes that on so the caller reports the page as unreadable. I'll move the parse ahead of the keepSource setup so a refused document never keeps source. buildFragment needs the same guard and should return an empty list.

The data file path matters too. The test expects 100000 nested `<b>` in a title to come out as plain text, so that route must stay linear and non-recursive. I still need to check which parser it goes through. The test should pin down both sides. For a page 20000 deep, `apply --select-all` exits 1 with exactly "zebhost: deep.html: cannot be read as a page" and the site tree stays unchanged. For the deep data file, `update` succeeds in under 30 seconds, the recipe page shows ">深い</a>", and only that page is rewritten.